When a child process is still running as the application shuts down, the watcher that waits to reap it stays behind. That watcher is a socket notifier on a process descriptor, or failing that a periodic timer. It has no owner, so it is never deleted, and on the notifier path the process descriptor is never closed. The watcher should go away cleanly with the application, whether or not the child has ended.

Today watchChild checks QCoreApplication::instance() and then creates a QSocketNotifier or QTimer with no parent. The notifier's pidfd is closed only inside the activated handler, after reapIfEnded and deleteLater. If the application object is destroyed before the child exits, the notifier is never activated. It leaks, and so does the pidfd. The fallback timer leaks as well, because it deletes itself only once reapIfEnded reports the child gone. I take the instance once into a local `app`. I parent both the notifier and the timer to it, so Qt's child deletion removes them on shutdown.

Parenting alone would still leave the descriptor open on shutdown. So I stop closing the pidfd in the activated lambda and close it from the notifier's destroyed signal instead. That one path covers both the normal deleteLater and deletion by the parent, and the descriptor cannot be closed twice. The lambda then no longer needs to capture pidfd. The early close when pidfd is valid but no application exists stays as it is. A test should start a long-running child and destroy the application before the child exits. It should check that no notifier or timer remains under a new instance and, where possible, that the descriptor is closed. It should also check that the normal reap path still closes it exactly once.